Saving a document does not always open back as the same text. Code page 936 bytes can be taken for a UTF-8 or UTF-16 mark, or for valid UTF-8, and text that starts like rich text reopens as rich text. Files that neither code page 936 nor GB18030 reads whole need a sensible reading, and lone surrogate halves need defined handling.

Today encodeDocument writes code page 936 whenever every code unit survives it, and otherwise UTF-8 with a byte-order mark. Surviving unit by unit is not enough. U+F8F5 is the single byte FF, so U+F8F5 followed by 兀 begins like a UTF-16 mark. "锘靠" writes a UTF-8 mark, and "锟斤拷" is valid UTF-8 with long leads, which decodeDocument prefers. A text that looks like rich text would also reopen as rich text. On the decoding side, the GB18030 reading gives up on the first unreadable byte, so there is no fair choice when neither encoding reads the bytes whole.

I want the header to promise a round trip. Code page 936 is used only when its bytes cannot be taken for anything else. Otherwise it is UTF-8 with a mark, or UTF-16 with a mark for rich-looking text. A lone surrogate half becomes U+FFFD both when writing and when reading UTF-16 and UTF-32. When neither reading is whole, the one with fewer unreadable sequences wins. This leans on the replacing reader that counts those sequences, and on a byte-following check that never builds the bytes. Tests should pin down each colliding example, the rich-text case, lone surrogates, and the tie between the two readings.